The engine no longer runs on JUCE's oversampler. It now has its own half-band oversampler that reproduces JUCE's two-stage equiripple configuration. The benchmark still times JUCE's oversampler as the "floor" under the engine, so the floor no longer matches what the engine actually runs, and the xFloorCost figures are measured against the wrong baseline. The floor should time the oversampler the engine really uses. JUCE's oversampler should still be timed on its own beside it, so the cost of the replacement can be compared directly at the same sample rates.

Today, oversamplerAlone builds the JUCE oversampler, pushes a two-channel block of blockSize samples up and back down each iteration, and reports with the floor flag set to true. reportRealTime then records that cost per block in floorSecondsPerBlock for the rate. Later wholeEngine runs divide their own per-block CPU time by that value to produce xFloorCost. The engine's prepare now constructs a HalfBandOversampler instead. So the floor describes a component the engine no longer contains, and every xFloorCost ratio is taken against it.

The obvious fix would be to swap the type inside oversamplerAlone. But the point of the replacement is that it matches JUCE's results at lower cost, and that claim is worth seeing in the numbers. So I keep the JUCE measurement as a separate benchmark, juceOversamplerAlone, and point oversamplerAlone at HalfBandOversampler. The new floor uses the same calls the engine relies on: initProcessing, processSamplesUp and processSamplesDown. I keep the same input, the makeCopyOf each iteration, DoNotOptimize on the upsampled channel pointer, and ClobberMemory, so the two loops are directly comparable.

The important detail is the floor flag. Only the engine's own oversampler may pass true. The JUCE one must pass false, otherwise it would overwrite the stored floor and distort xFloorCost. Because of that flag, the JUCE run still gets an xFloorCost against the new floor. That ratio shows directly how much more JUCE's oversampler costs than the replacement. Registration order matters too. The floor must run before the engine benchmarks, so oversamplerAlone stays first. The JUCE comparison sits after it, at the same 44100 and 48000 rates, so a floor exists for each rate by then. The header comment needs rewording to describe the comparison, and the floor function gets a short comment.

There is no correctness test here as such. What the run should show is the new JuceOversampler entries with their xRealTime, and engine xFloorCost values now relative to the engine's own oversampler. The equivalence to JUCE's output is a separate claim made in the engine's header. That claim probably belongs in a unit test elsewhere, which still needs a look.